The template tracker's proposal step currently rewrites the engine's live motion state in place. It then guards against overlap with a flag that forbids nested proposals, and it skips frame bookkeeping whenever a proposal is in flight. The result is that proposing is not a pure query. A caller arbitrating between several targets cannot cleanly try a step and then discard it. Proposals should leave the committed engine untouched until they are committed, and they should be plain values that a caller can copy freely.

Today proposeStep snapshots state_ and sets proposalActive_. The helpers it calls, such as predict, beginStep, smoothDisplay and reacquireOrMiss here, then read and write state_ and inputs_ directly. The rest of the code has to know whether it is running inside a proposal. In reacquireOrMiss the usable-candidate branch calls reacquisitionStep, then does keepFrame(grey) only if !proposalActive_, and then returns. Those two modes, mutating live state and remembering whether that is allowed, are where the trouble comes from. A nested call is simply forbidden, and side effects like keeping the previous frame depend on a flag instead of on commit.

I'm moving the step to a draft: a work_ member holding a copy of the committed state plus the per-step inputs and learning record. proposeStep seeds work_.state from state_ and fills work_.inputs. Every helper reads and writes the draft in place of state_ and inputs_. In this function that means misses, center, velocity, box, presence and the motion gate all come from work_. Because the engine's committed state is never touched during a proposal, I can drop the proposalActive_ check. I also drop the keepFrame here: retaining the grey frame belongs to commit, not to proposing. I'd rather do that than keep a flag-guarded call. TargetProposal becomes a plain struct with owner and generation, so stale or foreign proposals are refused at commit.

Other files need the same rewrite wherever state_ or inputs_ are touched mid-step, and commit has to take over keepFrame. The keepFrame call elsewhere in this function still needs a look. Tests should check three things. After propose, the engine's state is unchanged. Proposing twice gives identical results. A reacquisition proposal does not alter the previous frame until committed.